The ZentrixDisplay test fixture carries its own private polling helper. It retries a condition every 100 ms until the condition holds or a 20-second default runs out. This is general-purpose waiting logic for display tests, and nothing about it belongs to this one fixture. Keeping it here means any other X display test that needs to wait for a window to appear or disappear has to copy it. The wait should come from the shared testing utilities, alongside the existing X display helpers. The test's behaviour should stay exactly the same: the same poll interval, the same default timeout, and the same failure messages.

Today ZentrixDisplay defines a member function, WaitFor. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 20000. It computes a steady_clock deadline, then loops while the predicate is false. On each pass it returns false once the deadline has passed, and otherwise sleeps 100 ms. The export/print test uses it four times. It waits for "Export Values" to become visible and then to disappear after Enter. It does the same for "Print" after Escape. None of these uses depend on fixture state, so the helper has no reason to be a member.

I'm moving the loop into the shared test-support header that already holds XDisplayEnvironment, KeysToWindow and RunXTool. There it becomes a free inline function in tqv::testing named WaitUntil. I'm giving it a new name because "WaitUntil" reads better at call sites than a bare "WaitFor". That header needs <functional> for std::function. It already includes <chrono> and <thread>. I'm copying the body exactly: same deadline check, same 100 ms sleep, same 20000 ms default. A condition-variable approach or a variable back-off would be tempting, but it would change timing for tests that poll an external X client. A straight move is what's needed here.

In this file I add a using-declaration for tqv::testing::WaitUntil next to the other testing usings. I delete the member and rename the four call sites. Each call keeps its lambda and its streamed failure message, and the ASSERT versus EXPECT choice stays the same on each. The fixture still includes whatever it needed for std::function elsewhere. I should check that removing the member leaves <chrono> and <thread> includes here that nothing else uses, and drop them if so. Other test files with their own copies of this loop should probably switch to the shared helper too. That still needs a look.

On edge cases, the predicate is evaluated at least once before any timeout check. A condition that is already true therefore returns immediately, and the deadline can be overshot by up to one sleep plus one predicate call. Both behaviours are preserved. There's no new behaviour for a test to pin down. The existing test, which opens Export and Print, sends keys and waits on visibility, should pass unchanged and serves as the check that the shared helper behaves the same.